The source formatting across the project is inconsistent. Trailing comments are hand-aligned to a far-off column, even on lines that have no commented neighbours, and the gap before a comment is sometimes two spaces and sometimes three. Some statements, initializer lists and static_asserts run well past the width the rest of the code keeps to. I want all of it brought to one uniform, tool-enforced style, with no change in behaviour, so that later edits do not churn unrelated lines and reviews show only real changes.

In the journal entry struct, the trailing comments on time, message, program, row, deviceCodes and dateChanged are pushed out to a shared column, as if someone lined them up by hand across the whole struct. The formatter I want to apply aligns trailing comments only within a run of consecutive commented lines. So a lone comment should sit two spaces after its code. The cable, port and latencyMs run keeps its shared column, because the three lines are consecutive and latencyMs is the longest. The modem block should align to its own longest member, the optional device, not to the struct-wide column. The other sources have the same habits. Some comments sit three spaces after the code, and some lines are too wide: the static_assert on PassGsm2Edit, the ProtocolWord return, the MaskSecretTexts loop header, the memcmp in HoldsCardSettings and a few test loops.

I am reformatting everything in one pass with the formatter rather than fixing this file alone by hand. Hand alignment is exactly what drifts. Only a tool-enforced style keeps later diffs limited to what actually changed. The pass should touch whitespace and line breaks only. Comment texts have to survive intact, including "packed: copy out", and so do the contents of initializer lists such as the protocol words and the dump markers.

Nothing behavioural should move. The JournalEntry members, their defaults and their order stay the same. The check is that the project builds and the existing tests, card matching among them, pass untouched. After that, running the formatter over the tree again should change nothing. I should also look for any generated or vendored files the formatter ought to skip.